The code that blocks the stop signals (SIGTERM, SIGINT, SIGHUP) before starting a helper thread is copied by hand into the loudness meter and the parallel encoder. Each copy has to restore the old mask on every exit path. One shared, exception-proof way to do this is wanted, so the copies cannot drift apart.

Right now LoudnessMeter::open builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It then starts the measureBatches thread so that the thread inherits the mask. Afterwards it restores the previous mask, once in the system_error catch and once on the normal path. ParallelEncoder::dispatch repeats the same steps. The point is that stop requests stay with the main thread, where they interrupt blocking calls, and helper threads poll instead. Restoring the mask by hand on each path is easy to get wrong if a new return or exception path appears.

I am putting the blocking into an RAII guard, StopSignalsBlocked, in the interruption module next to the other signal handling. The constructor blocks the signals and saves the old mask. The destructor restores it. The guard cannot be copied, because two copies would restore the mask twice. In open, the guard is a local that lives until the function returns, so the mask is also restored on the failure return. The guard's destructor runs only after the return value is built, so nothing changes for the caller. The header needs csignal for sigset_t. A test should check that a thread started under the guard has the three signals blocked, and that the caller's mask afterwards equals its mask from before, on both the success and the failure paths.